Mouse gestures drawn with the right button over a web page do not work cleanly. The engine opens its context menu as soon as the right button goes down, so a menu pops up before the gesture is drawn. A right-button gesture on a page should run without any menu. A plain right click should still give the page its usual press and menu.

Today OnMouse, on a right press, clears the held-menu state, starts the recogniser with gestures.Press, and returns false, so the press always reaches the page. On platforms that request the menu on release, the held-menu and swallow logic deals with it. The engine, though, opens a page's menu on the press itself, so that logic comes too late. The fix is to hold the press back. OnMouse needs the target widget, so eventFilter passes it along. When window_.IsPageWidget(widget), I store the widget in a QPointer, since the page may go away during the drag. I also store the local and global positions and the modifiers, then return true.

When the release arrives, there are two cases. If the gesture swallows the input, I drop the held press. In that case swallowNextMenu_ must stay false, because no menu request will follow a press the page never saw. If it is a plain click, I rebuild the press and send it with sendEvent, and a replaying_ guard stops it from re-entering the filter. The release then follows normally. Tests should check two things: a right drag over a page gives no menu and runs its command, and a right click still shows the menu.